When a keyboard change (a new layout at login, a dock being attached) takes a global hot key away, for example because another program now holds the combination, the app still treats the key as registered. The preferences pane says nothing about it. The user should see the problem when the pane opens, and setting the key again should take it back once the conflict is gone.

Today a HotKey reports a refusal only for its last registration attempt. Once registration succeeds, refusal() returns None for as long as the handle is held. The X11 backend regrabs after a keymap change, and a grab can fail there: the key may vanish, another client may take it, or the connection may be gone. The grab's scanCode goes to 0 and a log line is written, but nothing remembers why the grab failed. So the pane, which probably builds its problem text from refusal(), stays silent. My plan is to have the backend report, for each handle it still holds, why that registration no longer works. HotKey::refusal() will ask the backend for this while it is registered and keep its stored value otherwise. I'll keep the registration held rather than dropping it. Calling unregister and then registering again would lose the handle and might fight the other program's grab.

The fake backend used by the tests has to model this too. I'll give it a per-handle map of lost reasons, a lose() helper that marks the registration found for a combination, and a lostRefusal override that reads from that map. Unregistering must clear the entry, or a fresh registration that reuses the handle would inherit a stale reason. The test should set a key, lose it as Taken, and check that showing the pane reveals the "another program already uses" message. Setting the key again should then hide the message and leave the key registered.